Filling the attribute-mapping grid's property column is slow when the vault has thousands of properties. Each name goes in cell by cell, and every cell sends its own change notice, so the view's work outweighs the grid's. Setting the names should cost about the same as a bare grid model taking the same rows. Whatever users have already entered in the second column of rows that remain must not be lost.

Right now SetPropertyNames resizes the grid to the number of names. It then loops over every row, fetching the column-1 style, setting the value, marking it read-only and disabled, and writing it back with SetStyleRange. That is one style write, and probably one change notice to the view, per name. With thousands of vault properties the notices dominate. Other grids in the codebase are moving to the model's AppendRows, which builds whole rows in a single insertion through a per-cell init callback, so I'll do the same here. Before clearing, I collect the column-2 style of each existing row up to the smaller of the old row count and the new name count. Then I set the row count to zero and append all rows at once. In column 1 each cell gets its name and one shared look, made read-only and disabled once from the first cell's default look, so no per-cell look is allocated. In column 2 the callback restores the saved value, itemData and look for rows that existed before. Extra rows stay default, and old rows beyond the new count drop out, as they do today.

A benchmark should time SetPropertyNames at 2,000, 20,000 and 200,000 names against a bare CGridModel appending the same rows, and check the final row count. A unit test would be worth adding too. It should check that column 1 is read-only and disabled and holds the names in order, and that column-2 values survive a refill.